When the email window is enlarged, the To field grows along with it, so it stretches across the wide window and its pop-up button slides to the far right. The To field and its pop-up should stay where they sit at the window's minimum size, with the pop-up ending where the Subject field ends. Only the fields below should widen.

Right now the To row is a QHBoxLayout that adds m_mailTo with stretch factor 1, then m_toPopup. Inside the grid, all the extra width from resizing goes to m_mailTo. That is why the field widens and the pop-up drifts right. The fix is to drop that stretch factor and put a trailing addStretch(1) on the row, so the row's spare space ends up after the pop-up.

That alone does not fix the width the To field has at the smallest size. Hard-coding a pixel value would break with other styles and fonts. Instead, after setMinimumSize and resize, I'll call ensurePolished() and layout->activate() so the geometry is real. Then I'll fix m_mailTo's width to m_subject->width() minus the row spacing minus m_toPopup->width(). That lines the pop-up's right edge up with Subject's right edge. The measurement has to happen at the minimum size, before any user resize. A test should resize the window wider and check that m_mailTo's width and the pop-up's right edge stay put while m_subject widens.